Typing in a long note with many misspelt words is slow. Every misspelling mark in the whole note is kept as an extra selection, so each key moves thousands of them. Keystrokes should stay fast however many marks a note has, and the marks on screen must still show as the user scrolls.

Today updateExtraSelections turns every entry of m_controller.spelling().marks() into an extra selection. Each of those holds a QTextCursor, and every insertion moves it. Painting looks at all of them too. Once spelling has covered a long note, each keystroke pays for thousands of marks. I want to build selections only for the marks on and near the visible part of the view. I'll put that work in buildExtraSelections(seen), which takes a viewport rect and records the covered band in document pixels as m_marksTop and m_marksBottom. The band gets a margin of the larger of 600 pixels and the rect's height. An empty rect gives an empty band.

paintEvent then rebuilds whenever the rect being painted, offset by the scroll value, runs past the band, unless there are no marks or the storage is still filling. That keeps scrolling correct without rebuilding on every key. The header also needs a controller() accessor so the keystroke benchmark can run spelling to completion, count the marks, and show that per-key cost no longer grows with them.